If a transfer request is made while a connection is down, for example a refresh that races a drop, its transfer slot stays busy for good once the connection is started again. A stale lookup can also reach the server ahead of the new one, or as a headless fragment. A fresh start should begin clean.

Today `Connection::Impl::Start` clears `queue_` only when `server` is true. For other connections, whatever an earlier run left queued survives into the new run. That includes a lookup never sent or one cut off mid-send, which could reach the directory server ahead of the new number's or as the tail of a message missing its header. So I clear the queue unconditionally. Once I do, a slot opened since the last run ended has lost its request, so no answer will ever free it.

I can't simply send stale requests again, because they belong to the old run. So I close every slot in `slots_` under its own `Lock()`. `Close` is harmless on a free slot. That leaves a second case: a slot opened on a connection that never runs is closed by no one. I plan to have the slot's destructor call `Close` and to make slots non-copyable.

Tests should cover two things. First, a download started after a drop must not hold slot 8 busy once the connection restarts, so the next request goes out and the server sees nothing stale. Second, a file descriptor opened on a never-run connection must be closed when the connection is destroyed.